Several end-to-end test files for the example package each carry their own copies of the same helpers. These include the viewer's window class name, a routine that removes the program group from the Start menu, upper-casing and lowercasing helpers, registry readers, and the click on the Install button. The copies drift apart and make each test longer than its subject. The hostile-input tests also have to tidy up the program group by hand after installs. The tests should share one set of helpers from the common harness, so that each test file covers only its own scenario.

In the hostile-input tests, the fixture defines a static RemoveProgramGroup. It asks SHGetFolderPathW for CSIDL_PROGRAMS and deletes the versioned-title folder under it. That is why the file includes shlobj.h. Two tests call it at their end: the over-long install folder test and the format-specifier test. The fixture's Install helper clicks IDC_INSTALL through Click, inside an EXPECT_TRUE. The format-specifier test names the viewer's window class as a literal, L"ExampleViewerWindow", in two places. The uninstall, interactive and silent test files hold similar copies: the kViewerWindowClass constant, the UpperAscii and Upper helpers, the registry readers, and the known-folder lookups.

I want all of this gathered in the shared harness, which the tests already include. The viewer class becomes kViewerWindowClass, and the button press becomes PressInstall. Program-group cleanup becomes a harness responsibility, probably done in the shared fixture's teardown, so no test has to remember it. Once that is true, RemoveProgramGroup and its shlobj.h include can go from this file, and the two trailing calls go with them. A per-file helper could have stayed, but then every test file would have to repeat it and would risk leaking a Start-menu folder into the next run. I still need to confirm that the harness really removes the group after the two tests that used to do it themselves. That covers the case where the path-limit test stops with exit code 328 and leaves no installation.

PressInstall replaces the EXPECT_TRUE around Click, so it should report a failed press itself. Otherwise a missed click would only surface later as a message-box timeout in ExpectMessageBox. I should check how PressInstall reports failure. For the format test, both the running check and the cleanup must find the viewer through the shared constant, which has to hold the same class name as before.

The tests to run are the existing ones: the path-limit test still ends with exit code 328 and no folder left behind, and the format test still closes the started viewer and removes its folder. After a full run, the Start menu should hold no "versioned title" group. That is the one behaviour I am handing over to the harness, so it is the one to watch.